Pressing a report button makes the window sit and wait until every report file is on disk, and on a slow or network folder the operator feels the freeze. The files should be written in the background so the window stays responsive. The test must then tolerate late-arriving files.

The report-buttons test in PeriodViewTest clicks the buttons and then checks three files right away: 15_05_2019_oper.csv, 14_05_2019_itog.csv and 2019_05_01_2019_05_15.csv. It uses QVERIFY2 on QFile::exists. That only works because the writing is synchronous, and the synchronous write is the reason the window blocks. Once the writes run in the background, there is no file yet at the moment the check runs. The list widget entry can still be checked straight away, and the test keeps its immediate count and name check on ListBox1.

The smallest honest change to the test is QTRY_VERIFY2 in the loop. It polls until the file appears or the timeout ends, and it keeps the file name as the failure message. I'm adding a comment so nobody puts the check back to synchronous. The read of yesterday's file that follows comes after the loop has waited for that file. It probably needs no extra wait unless the file can exist before it is fully written, which is worth checking in the writer. Whether any other tests assume synchronous writes still needs a look.